The skin preview tool makes one image of the main window per tab, for the English and Chinese skin sets. In each image the selected tab is shown pressed. The tool takes that pressed look from the generated main-button resource pictures. Those pictures are about to lose their captions, because the program will draw the button captions itself in the current interface language. The previews would then show a blank pressed tab. The pressed tab in each preview should keep its caption in the set's language.

Today `Screen` paints `Main_Normal.bmp` from the set's skins folder. It then picks the main-button ids by language, `kMainButtonsChinese` or `kMainButtonsOther`, and loads `bitmap<down id>.bmp` from the generated resources folder. It paints that picture clipped to the chosen tab's rectangle. The resource generator is switching those button states to a painter that leaves the eleven irregular buttons uncaptioned, so the clipped tab area would lose its label.

The labelled Down picture of the whole window is the skin's own `Main_Down.bmp`, which is probably still painted with captions. Reading it from the same skins folder as `Main_Normal.bmp` fixes the preview. It also removes the need for the resources path and the language flag, so `Screen` only needs the skins folder, the tab and the output path. I could draw the captions onto the preview myself, but that would copy runtime caption logic into a preview tool, so I won't.

In `main` I stop building the resources path. I keep `GENERATED_DIR` in the usage text because the build rule still passes it, and the argument-count check stays as it is. I need to confirm that `Main_Down.bmp` exists in both the "en" and "sc" skins folders, or `Load` will fail there. A check should open all ten main-window previews and confirm that each pressed tab carries its caption, with the Chinese set showing Chinese text.